Stopping a worker thread hangs when the worker sits in a blocking call that never checks the stop signal, such as a socket wait inside a library. Today Stop raises the signal and then joins with no limit, so the UI thread can freeze for as long as that call lasts. A worker needs a way to have its blocking call ended as part of stopping. When a worker is still running a while after the signal, that should show up in the trace log, but Stop must still wait for it before returning, since the owner may be about to destroy the object.

Right now Thread::Stop checks joinable, traces "Stopping thread", sets the stop signal and calls thread_.join(). That works only if Run looks at the signal, for example through WaitForStop. A worker inside a library socket wait never does, so join blocks until the socket gives up, and the stopping thread is usually the UI thread. There is also no trace showing that a worker is slow to stop. From the log, a hang looks the same as a stop that has not happened yet.

The fix I want has two parts. First, a protected virtual Interrupt() with an empty base body. Stop calls it on the stopping thread right after stop_->Set(). The order matters: a worker that wakes from its blocking call should already see StopRequested() as true, or it may go straight back into the wait. Interrupt must not block, and it may run while Run is still executing. Second, Stop should wait for a limited time before joining. I'll add endedMutex_, endedChanged_ and ended_. ThreadProc sets ended_ under the mutex after its "Ending thread" trace and notifies. Stop does a wait_for of kSlowStopMs (3000), and on timeout traces "Thread::Stop: Thread <name> still running after 3000ms". Either way it then joins.

I considered detaching or giving up after the timeout instead. I rejected it because the owner destroys the Thread object right after Stop returns, so a running worker would use freed memory. The timeout exists only for the trace; the join stays unbounded. A std::thread join has no timed form, so the condition variable is the simplest way to tell that Run has ended. Stop before Start and a second Stop still return early at the joinable check, so Interrupt is not called in those cases. The header comment describing the protocol and the trace lines needs updating to match.

For tests, I want two workers. BlockedWorker waits on its own condition variable for up to two minutes and is released only in its Interrupt override. That override also records whether StopRequested() was already true. The test checks that Stop returns well under the wait and that the signal came first. SlowWorker ignores the signal and loops until the trace sink has seen the "still running after 3000ms" line. The test checks that line was emitted and checks the full ordered list of Thread:: trace lines: Starting, Stopping, still running, Ending, Stopped. Ending comes after the slow trace because the worker leaves only once the trace is seen.

Other workers, such as the live stream connection, probably need their own Interrupt that closes or shuts down the socket. Their tests with peers that never answer, stay silent or never read should be checked separately.